The DMS report sources and their tests are formatted unevenly. Enum column lists are packed several values to a line, short loop bodies sit on the loop line, many statements and SQL fragments run well past a sensible width, access specifiers sit flush left, and a test includes its own header in the middle of the include block. This makes reviews and diffs noisy, and column indices hard to check at a glance. I want one consistent style applied across these files, including tests, with no change in behaviour, report output or generated SQL.

Today the daily DMS report declares its `DailyColumn` enum as three long lines, with up to eight enumerators each. Single-statement `for` loops, such as the one copying fields up to `fCaseCount` into the row, keep their body on the same line. Some calls, like the `wholeNumber32(parseNumber(LookupValue(...)))` lookup for production and the `ListDowntimeDetail` call, are broken only where they happened to be written. `RunRow` has `public:` and `private:` at column zero. The shift report, the number-parsing helpers and the hour-window tests have the same habits. None of this is wrong, but it is inconsistent, and long packed lines hide the layout of the column indices.

The need is purely about readability and review. When one enumerator in a packed line changes, the whole line shows as changed. With one enumerator per line, the gaps between values stand out: `kLackOfSales` is 9, the next one named is `kPlannedLoss` at 11, and then `kQaLoss` at 14. Those gaps matter because the loss loop writes to `kLackOfSales + i` and the speed-loss sum runs from `kLackOfSales` through `kQaLoss`.

I plan to apply one mechanical formatting pass across all of these files rather than fix lines by hand. Hand edits would drift again, and a partial fix would leave some files in the old style and others in the new. The rules are: one enumerator per line, loop bodies always on their own line and `if` bodies on their own line when they would not fit, wrapping at a fixed width, access specifiers indented two spaces inside the class, and short function bodies like `lower` expanded. Each file's own header comes first in its include block, so in the shift test `dms/ShiftDms.h` moves to the top. Short `if` statements that fit, like `if (!moved) return ...`, can stay on one line. The configuration behind this probably needs to live in the repository so later edits follow it too, and that still needs a look.

The edge cases are the spots where reflowing could change meaning. In the shift report one SQL string literal is split into two adjacent literals at "ON " / "Run_master.Run_ID = ". Adjacent literals concatenate, so the text is unchanged, but I have to check that no space is lost or doubled at the break. The same goes for the expected-SQL strings in the hour-window test, where `+ where +` is only rewrapped. Moving `dms/ShiftDms.h` to the top of the test's includes could expose a missing include in that header. If it does, the header needs fixing, not the include order. Splitting the `fieldNumber` switch cases onto separate lines keeps the fall-through to `return std::nullopt` for `Null`. The float accumulation in the speed-loss sum and its comment must come through untouched, because that single-precision behaviour is intended.

Beyond these files, other sources in the project probably have the same style and should go through the same pass so the whole tree is consistent. Any lines that have to stay exactly as written, such as data tables, would need to be marked so the formatter leaves them alone.

The tests need no new cases, since behaviour must not change. The existing suite has to pass as it is. The hour-window test that compares the three generated lookup queries character for character is the key guard for the rewrapped string concatenations. The shift and daily report tests pin the column positions and rounded figures.